MenuItem and Responder carry presentation and debugging helpers: the ⌃⌥⇧⌘ key-equivalent description, action forwarding down the chain, and chain logging. These bloat the core classes and pull logging and demangling dependencies into Responder. Callers should use them as free functions taking the item or responder, with behaviour unchanged.

Today MenuItem::keyEquivalentModifierMaskDescription walks a fixed table in the order Control, Option, Shift, Command and appends each sign whose bit is set in m_keyMask. keyEquivalentDescription adds m_keyEquivalent in upper case after those signs. Responder::sendActionToFirstResponderInResponderChain skips the receiver, runs the first next responder that responds to the action, and otherwise calls noResponderFor on the last responder in the chain. debugPrintNextResponderChain logs the chain from its end back to the receiver, naming each class through abi::__cxa_demangle. None of this needs private state beyond the mask and key, so the class bodies are the wrong home. The demangling and the chain logging are also the only reason Responder.cpp includes cxxabi, cstdlib, typeinfo and Log.

I am taking the members out rather than keeping them as thin wrappers, so the classes stay minimal. The mask and key have to be read through public accessors, and I still need to confirm those exist. The behaviour has to stay exactly the same. An empty mask gives an empty string. A chain with no next responder sends noResponderFor to the receiver itself. Every caller has to switch to the free-function form. The existing tests should keep their expectations: the sign order, the upper-case key, the forwarding results, and the two-line log ordered from the end of the chain.